Several menu items only get the right enabled state at the moment a popup is opened. Anywhere else the state can be stale: the trade popup's direction, fetch and record items, and the ledger popup's delete, summary and monitor-list items. They should be enabled exactly when they can act, all the time. Starting to follow a stock from the tray's refresh or stock-query items should keep the tray hint's price and spinner current, the same way hiding to the tray does. Clicking into 今开 should select its text so it can be typed over.

At present the enabled state of the popup items is set inside the customContextMenuRequested lambdas. For the trade popup, that lambda sets directionMenu, fetchPrice, popupRecordSell and popupRecordBuy from the direction box, the network state and the record buttons. For the ledger grid, it sets popupDelete and monitorListMenu from whether m_ledgerController has a current row. Anything that reads or triggers these actions outside a popup sees whatever the last popup left behind, or the initial state. That is why the quote test's fetchNow could simply trigger fetchPrice. Passing m_ledgerController into QuoteRefreshController is probably tied to the same stale reasoning about rows. The new ledger test's comment, "whatever the network timer did or did not see", suggests some timer-driven code also writes these states.

My plan is to move the state-keeping into one place that MainWindow wires after the menus and popups: a wireActionInputs step. It will listen to the inputs themselves (the direction box, the record buttons, the network state, the ledger's current row) and keep each action current. The popup lambdas then just pop up. The alternative of recomputing in every place that reads an action would scatter the same rules. The ledger controller can drop out of the quote controller's collaborators, though I still need to check what it used that reference for. Summary should follow the current row too.

One consequence is that fetchPrice is now disabled while the direction choice is enabled, so triggering it in fetchNow would do nothing. The test should call quotes().fetchIfReady() directly. In the monitor tests, monitorAdd is offered only for a stock not yet monitored, so the "add" case must first pick such a row and then assert the action is enabled. While touching the menus I also want a check that every mnemonic underlines a letter or digit and never a bracket or a blank.

For the tray, triggering trayRefresh or trayQuery should leave trayRefresh checked. The ticks that start fetches should then turn the hint's spinner, which the test sees as the tip ending in "元 \". The test should cover both the plain refresh item and a query answered through the input box. For 今开, a select-all-on-entry filter sits alongside the existing event filter, and a test checks that a click leaves "8.50" selected. The ledger test opens the popup with and without a row and compares summary, monitorListMenu and popupDelete against whether a row exists.